Running a calculation currently gives the user no sign of life. Nothing shows how far the work has got, and there is no way to stop a long run without losing what is open. We want a "Running" dialog, window-modal to the main window, that updates as the calculation moves through its pollution sources and nodes. It should have a cancel button that stops the work and leaves the open project exactly as it was. Only one calculation may run at a time. A calculation that fails, including one that throws, must be reported as a failure and must not crash the application.

The main window needs to run a calculation off the GUI thread and show live progress. Today the test fixture probably just drives calculations synchronously through runCalculation, and window->calcRunner() is how tests reach the runner. I want the runner's start to take the project, a work function, and a completion callback. The work function receives its own copy of the project plus a CalcControl. Its progress(CalcProgress) call returns false once the user has cancelled. The completion callback gets a CalcOutcome, carrying a status such as Cancelled or Failed, together with the project.

The work function edits a copy, not the live project. Cancelling therefore can't leave a half-written project behind, and the test checks that by having the work set MaxDensity to 99 and then expecting 0.0 afterwards. I prefer this to locking the live project, because the GUI can keep reading the original safely while the worker runs. progress returns a boolean rather than throwing a cancel exception. That keeps the work loop simple, and it lets exceptions mean real failure: the runner catches whatever the work function throws and reports CalcStatus::Failed.

The test needs to cover several edge cases. start must return false while a run is already active, even when it is given empty callables, so it has to check the busy state before touching its arguments. The dialog, named "cal2" and titled "Running", has to be window-modal and not application-modal, which leaves processEvents free to drive it in the test. Progress arrives from the worker thread, so it has to be marshalled to the GUI thread, probably through a queued signal. Label4 should read something ending in "of 3 pollution sources", and Label5 should show the node count and change as the work goes on. Clicking Command1 requests the cancel. After the completion callback has run, the dialog has to be gone and must not simply be hidden.

The test itself uses a work function that loops forever, sleeping 2 ms between progress calls, and only stops when progress returns false. It polls Label4 for a bounded number of rounds, 100 waits of 20 ms each. It then checks that Label5 has changed after 10 further waits of 30 ms. Next it cancels and lets runCalculation wait for the result, checking that the callback ran, the status is Cancelled, and the project is untouched. Finally it starts a work function that throws and expects Failed. The test includes chrono, thread and stdexcept for the sleeps and the exception.